Shift_JIS XML documents are decoded by whatever iconv the system supplies. Windows-specific characters such as ①, ㈱, 髙, or 81 60 as ～ can come out wrong or fail, depending on the machine. Documents declaring Windows-31J, csWindows31J or MS932 are not treated as code page 932 at all. Every system should read such documents exactly as Windows does.

Right now InitializeLibrary aliases several Shift_JIS spellings to "CP932", and libxml2 then hands the conversion to the platform's iconv. What happens depends on which iconv is installed, so the same document can decode differently on different systems. The spellings WINDOWS-31J, CSWINDOWS31J and MS932 are also missing from the alias list. TextCodec is moving from an iconv-backed Cp932Encoder to generated tables, and it now offers Cp932ToUtf8 with the signature of libxml2's input conversion. So I register a "CP932" handler with xmlNewCharEncodingHandler, passing Cp932ToUtf8 and no output function, before the aliases are added. That way "CP932" resolves to our own handler and not to iconv.

The handler has to be registered inside the same call_once, before any parse. Cp932ToUtf8 already covers the edge cases: it keeps a lead byte cut off at the end for the next call, stops when the output buffer is full, and returns -2 for bytes that map to no character. Tests should probably parse XML that declares each alias and check that ①, ㈱, 髙 and ～ come through.